The test helpers currently wait for stub programs, processes, portal requests and file-manager calls by sleeping and re-checking in short loops. This wastes time, can make tests flaky under load, and each helper picks its own limit. Tests should wake as soon as the awaited event happens, with one shared limit.

Right now `wait_calls` in the stub-program helper reads `calls(name)` once, then sleeps 20 ms and reads again until it has `count` entries or `limit` runs out. The default limit is five seconds. The same pattern appears elsewhere with other intervals and limits: the picker wait sleeps 5 ms with a 20-second bound, and the fake portal sleeps 10 ms with a 10-second bound. Polling makes every wait slower than the event it waits for, and the limits do not match. Each stub call ends by writing into the stubs' folder. So instead of sleeping, I can wake on changes in `dir_` through a shared `wait_in_folder` helper from a new waits header. The default becomes the shared `kEventLimit`, and `<thread>` no longer needs including.

There is an edge case to handle. The predicate has to be checked before blocking, in case the calls are already there. It also has to leave its result in `c`, so the caller gets the final list even if the wait times out. Other places change the same way. In-process callbacks ring a Bell. Process exits go through `wait_process_end` followed by a blocking `waitpid`. The player pid file, which is written after the call is logged, is waited on through the folder. Tests should keep checking call counts and contents, and should still pass when the stub is slow.